Sending a cancelled or refused drag back to where it started is handled by the game, which has to reach into the drag's saved details to do it. That logic belongs with the drag itself, so any game can return cards home without knowing how the drag is stored.

Today Game has a private sendHome(hDC, drag, dropped) that Form_MouseUp calls when the pointer position falls outside the usable range. The drop path probably calls it too when there is no legal target. Returning cards home depends on the drag's home point, its card list, the engine list handle and whether it is a block, and all of that lives in DragSession. So I am moving the behaviour into DragSession::sendHome(engine, hdc, dropped) as a const member. Game keeps only the call sites, and its declaration goes away.

A block always goes back through ReturnBlockDrag, using m_list, the card count and the home point, and `dropped` makes no difference because a block is only ever drawn on the window. A single card that EndDrag has already dealt is removed first, and then ReturnDrag is called. The home coordinates are narrowed to 16 bits. Using m_cards.front() assumes a drag always holds at least one card.

Every remaining Game call has to change to drag.sendHome(m_engine, hDC, …). A test should check that a block ignores `dropped`, and that a dropped single card is removed before it is returned.